The smart-render test that runs across many frames uses one effect, Q_Late, at every frame, so it never checks the case where the effect's name lets the pre-render know which two frames it reads. It also still covers frame 524288. The test should run the frames from 499949 through 524287 under the Motion_Detect name, which gives the pre-render its two earlier-frame reads, and keep INT32_MAX under an unlisted name that is checked out at every frame a node reads. Each path should still produce pictures byte-identical to the plain render.

Today SmartRendersAtEveryFrame builds one definition, Q_Late, which time-warps Source and Matte to the frame before the current one and also reads Source at the current frame. It loops over 499949, 499950, 499951, 524287, 524288 and INT32_MAX. For each frame it sets clip_start four frames earlier and checks that the smart picture matches the plain one, that the pre-render ids are distinct, and that the render asks for nothing it did not check out. Because the name never changes, only one pre-render path is tested: the one for an unlisted name, which checks out every frame a node reads. The path where a known name such as Motion_Detect tells the pre-render exactly which two frames it needs goes untested near the id-alignment boundary (499950 on) and at 524287, the last frame number the engine holds.

I am turning the frames into a table of (frame, name) pairs. The alignment frames and 524287 go to Motion_Detect, and INT32_MAX stays with Q_Late. The definition body becomes a string that the name is prepended to, so both effects read exactly the same thing. I am also moving the delay into a named parameter, delay_frames = 1, with earlier computed from it. Probably the name-based lookup needs that parameter to find the frame offset, but I should check this against how listed names are resolved. 524288 drops out of the table, so the first frame past the engine's limit is no longer checked. I should make sure that loss is meant, or confirm it is covered somewhere else.

The header comment needs rewriting to say which name runs at which frames and why. The checks stay the same: byte equality, the frames shown, unique ids, and no requests beyond what was checked out. If the listed name's frame set is wrong near 499950, the equality or checkout assertion should catch it.